When a run is killed (Task Manager, a crash, power loss), its log file often holds only the settings header, or nothing at all. Every line before the kill is lost, error lines included, so there is no record of what went wrong or how far the run got. The log should survive an abrupt end. The header should be on disk before the run does any work. Error lines should reach the file as soon as they are logged. Other lines should follow within about half a second. Normal runs should keep writing the file in large, cheap writes.

Today the log of a run collects in `pending` and reaches the file only in two cases: when the buffer grows past `kFlushThreshold` (64 KiB), or when `closeRunLog` runs. `openRunLog` puts the BOM, the settings header, a separator and the "run started" notice into the buffer, and none of it is written then. A run that logs a few hundred short lines and is then killed never reaches the threshold and never reaches `closeRunLog`. The file stays empty or holds only an old flush. An error line gets no special treatment, so it is exactly as likely to be lost as any other line.

I don't want to write every line straight to the file. That throws away the point of buffering, which is few large writes during a run that logs many files. I plan a split by urgency. An error line forces `flushPending` the moment it is appended. All other lines wait, and a small background thread wakes every `kFlushIntervalMs` (500 ms) and writes out whatever is waiting. `openRunLog` does one explicit flush after the notice, so the header is on disk before the run starts. The threshold flush stays as it is. A timer message on the UI thread could also drive periodic flushes, but the run's work probably doesn't depend on the window's message loop staying responsive. A dedicated thread that waits on a stop event with a timeout is simpler and independent of it.

A second thread means `pending` and `logFile` are now shared. I'll guard every access with a critical section wrapped in a small RAII `LogLock`. The section lives in a function-local static so it is initialised once, safely, on first use. `flushPending` and `writeText` assume the lock is held. The public entry points take it themselves: `writeSettingsHeader`, `writeLogLine`, `closeRunLog`, and the places in `openRunLog` that touch the buffer. In `writeLogLine` the error test is computed before the lock, and the timestamp, the append and the forced flush happen inside it. `runState.errorLogged` is still set after the lock is released, as before, only for error categories.

Ordering on shutdown matters. `closeRunLog` must stop the flusher before it takes the lock. Otherwise it could hold the lock while waiting for a thread that is itself blocked on the lock. Stopping the thread first also means no flush can land after `logFile.reset()`. Even so, `flushPending` already returns early when there is no file. `stopFlusher` signals the manual-reset event, joins the thread with an infinite wait, and releases both handles. `startFlusher` calls it first, so a flusher left over from an earlier open is never orphaned.

Edge cases: if `CreateEventW` or `CreateThread` fails, there is simply no flusher. Logging falls back to the old behaviour, plus the immediate error flush and the header flush, and `stopFlusher` still tolerates empty handles. A failed `WriteFile` in `flushPending` is handled however it is today; I'm not changing that. The category test still looks only at the first character (U+30A8). This probably goes together with the copy code now writing under temporary names, so a killed run leaves both files and log in a usable state.

A test should pin down several things. After `openRunLog` returns, the file on disk already holds the BOM, the header and the start notice. After `writeLogLine` with an error category returns, that line is on disk without any close. A non-error line shows up on disk within a bounded wait of a little over half a second. `closeRunLog` returns promptly, leaves no flusher thread behind, and writes the remaining text. Repeated open/close cycles work without leaking threads or deadlocking. Concurrent `writeLogLine` calls during periodic flushes produce whole, uninterleaved lines.